Money in the app is formatted in several places, each with its own private helper: `rupees` on the menu screens, `dashboard::plainMoney` on the dashboard cards, and an inline "PKR " string in the new-order alarm. These can drift apart. The menu edit pills should show prices through the app's one shared money formatter, so amounts look the same on every screen.

Today `EditMenuState::pillsFor` builds its price, struck "MRP" and discounted pills with `rupees`. That free function is defined in the menu screen state file as "PKR " plus `QString::number(amount)`. It is a copy of `dashboard::plainMoney`, and the alarm service builds the same string inline. Three copies of one format is the root of the drift risk. I am consolidating onto the shared `helpers/money_format.h` (`money::plain`, alongside `money::format`, `money::number` and `money::minor`) rather than promoting `rupees` or `plainMoney`. The dashboard already calls `money::format`, so that header is the natural home for the plain variant.

Here I include the header and swap the three `rupees` calls for `money::plain`. The `Discount %1%` pill and the category pill are untouched. `rupees` goes away in the menu screen state file, so its other caller, `MenuStockState`, has to switch as well, along with the dashboard cards. Any remaining callers still need a check. A test should pin the `money::plain` output, including zero and large values, so the pill text stays as expected.